The layering test that guards the record windows' headers only knows about two file patterns, forms/record_form_*.h and forms/record_table.h. It also carries an exception that lets the main window include the record-form engine and button bar. Any other header in src/forms, such as the audit view or the client rules, can be included from anywhere without the test noticing. The shared parts of the record-form pattern also sit in forms even though other windows use them. The rule should be that code outside the forms includes only a window's opener or the subsystem's entry points.

Today OnlyTheRecordWindowsIncludeTheirHeaders walks every .h and .cpp under src. It matches includes of "forms/record_form_\w+.h" or "forms/record_table.h" and flags each one. The only exception is a file whose LayerOf is "main" and which includes record_form_engine.h or record_form_bars.h. That is a deny-list. A new kit header with a different name, such as audit_view.h or client_rules.h, slips through. The sessionForm exception also exists only because the engine and button bar live in forms while the main window's session form needs them. The real boundary is simpler. Layers above may reach a window's opener, forms/form_<window>.h, or window_entry_points.h, and nothing else in forms.

So I turn the rule into an allow-list. I add a small predicate, OpensAWindow, that accepts exactly ^forms/(form_\w+|window_entry_points)\.h$. The scan captures any "forms/..." include and reports every header the predicate refuses. That drops the main-window exception entirely. For that to hold, the shared pieces of the pattern have to leave forms: record_form_engine, record_form_bars and record_list_model move to foundation/ui. Every includer gets repointed, including the audit view, the main window's form files, the client and session row models and the engine's own test. The list model currently includes forms/audit_view.h for RowColour, which would be a foundation-to-forms dependency. It should take its colours from a Lib::ListRowColour in lib_widgets instead. I still need to check the header that ListRowColour should live in and whether audit_view keeps its own RowColour.

One edge case is that the scan also passes over files inside src/forms. Includes between forms files are presumably skipped in the part of the loop I'm not changing, since otherwise the record windows would fail against their own kit. I should confirm that skip still holds under the new broader pattern. The anchors in the predicate matter too. Without ^ and $, a path like forms/form_x.h.bak, or a subdirectory with a form_ file in it, could count as an opener.

An allow-list test that always passes is a risk, for example if the regex matched nothing or every header counted as an opener. So the test should pin the predicate directly. Record_table.h, record_form_window.h, audit_view.h and client_rules.h must be refused, and form_clients.h and window_entry_points.h must be accepted. It should also assert that forms/record_table.h still exists, so the refusals are about a real kit header and not a stale name.